The shell layer that turns game effects into beeps, cursors, repaints and message boxes still reads and writes global state: the game, the main window's record, the splash window, the page and the drawing context. Tests therefore cannot run on their own application instance. Several effects the game core can produce are also not acted on: a change of language, a pause, a request to generate a grid, questions given as free text, OK/Cancel boxes and a stop icon. The goal is to have this layer work on one explicit application, and to have it carry out all of these effects.

Today `appliquer` and its helpers use the globals `partie`, `jeu` and `fendemarrage`, plus accessors such as `dessinjeu()`, `grillepage()` and `jetterfond()`. Every caller shares one hidden application, so a test fixture cannot build its own. I want each function here to take a `claappli&` and reach everything through it: `a.partie`, `a.page`, `a.contexte`, `a.fond`, `a.fendemarrage`. The test files are already moving to fixture accessors like `appli()`, `partie()` and `regions()`, so this layer has to follow. Hiding the globals behind a getter would not give separate instances, which is the whole point.

The click handlers `clicgauche`, `clicdroit` and `pointlocal`, and `settailleprin`, are about hit-testing and layout rather than effects. I'll take them out of this file, and the header comment will change to match. `preparegrille` will call `a.settailleprin`, so that function probably becomes a member of the application, which I need to confirm. The calls to `cliquechiffre` for `valeurdonnee`, and the chrono reset on `chronoazero`, also go. The shell will only react to `valeurchoisie` by resetting the mouse cursor. I still need to check that the core now handles the chrono reset and the value entry itself, so nothing is lost.

Next are the missing effects. On `languechangee` I refresh the tooltip texts, the box language, the splash window's language and the short chrono, then repaint. On `pause` I close the tooltip, minimise the window when it exists and mark it as reduced. `generer` goes back to the caller through `bilan`, since generating a grid is for the caller to decide. The box mapping gains OK/Cancel and the hand icon. Questions can now carry their own text; when they don't, I build the numbered message in the current language. That call passes `a.page.getmodaffi() == 8` as a flag, whose exact meaning I should confirm. I'll put this in one `demande` helper, which also closes any tooltip first so a box never opens under a tooltip left by the button that asked for it. `montrefendem` will set the splash language before showing it.

`appliquer` gets a `gardeaide` flag. Some callers need the help bubble to stay open through effects that have no help of their own, and the default keeps today's behaviour of hiding it.

A subtle point is the repaint forced before a question. The paint code now draws from a view computed beforehand: it reads points from `a.vue` instead of asking the game. A bare `RedrawWindow` could therefore show stale state. Before redrawing I'll call `miseajour`, clear `a.repeindre`, then call `preparevue`. Other edge cases stay as they are: the window may not exist, the timer may fail so the erase signal ends at once, and after a quit the game is never unlocked.

For tests, I want the fixture's own application to drive everything. Loading grid 5 through `grillecharger(appli(), ...)` should report success and lay out the page. A question answered through the test hook should feed its answer back to the game. A language change should repaint in the new language. A repaint before a question should show the updated cell and not the old one. The existing selector test should still record the chosen value. Callers across the shell need updating to pass the application through.